Opening an animation currently picks the file and loads it straight into the model in one step. Nothing can run in between, such as asking about unsaved changes. The recent-files menu and the command line also need their own path to open a file. The existence check and the "File not found!" error should stay the same wherever a file is opened from.

Right now OpenAnimation sets up the dialog state (title, filter, cleared file name, initial folder from settings.openDir) and runs prompts.openFile. It then checks FileExists and shows the critical "File not found!" message with the path. Finally it calls LoadAnimation on the model. Because the load sits inside that one call, the window cannot ask about unsaved changes in the right order, and the recent-files menu has to go through openCommandLine instead. I'll split it. A small function runs the existence check and error prompt and returns a bool, so the window's own openFile(path) can call it for recent and command-line paths. The open-dialog function then returns the chosen path, or an empty string on cancel or a missing file, and leaves loading to the caller.

Callers of OpenAnimation have to move over. The window's openFile probably asks about unsaved changes (confirmClose) first, then loads. The test should check three things: the missing file gives an empty string and exactly one "File not found!" message, the second answer returns its path, and reading that file yields the single expected line.